The arrival-burst measurement tool gives figures that do not describe what it means to measure, and it can hang at the end. Today each simulated arrival may restore the window and beep, so the numbers mostly reflect bringing a window forward thousands of times rather than the cost of settings and the view. On a slow build, one late timer tick can fire a long run of arrivals in a row, which starves the event loop. The reported busy stretch ignores a tick's own work. The program can also stall on exit while the channel-query thread still waits for its last answer. The tool should measure the receiving copy as it really sits (in the tray), keep the event loop responsive, report the longest busy stretch honestly, and always finish.

Right now the tool builds a TDOzuZe window with the tray icon off, names it "TEJO" and drives WinPopupMessage from a QTimer. Each tick works out how many arrivals the schedule owes from the elapsed time and tickMs, then sends them all in a loop. A separate thread keeps posting channel queries and records how long each answer takes, and it stops once running goes false. After app.exec returns, main sets running to false, joins the thread and prints the figures.

The first flaw concerns what each arrival does. With OptRestore and OptBeep left at whatever the window starts with, an arrival probably raises the window and sounds a beep. A copy that receives messages normally waits in the tray, so the test should switch both options off through Vars() right after setting OwnName. Then the timings measure the settings store and the view. Second, the catch-up formula has no bound other than arrivals. If the build is slow, or one tick arrives late, a single tick can send hundreds of messages in a row, and the query thread's answers sit behind all of that work. I will cap due at sent + 5, using the initializer-list form of std::min, so one tick does at most five arrivals. The schedule still catches up over the following ticks, and the event loop gets its turns in between. I prefer this to dropping the catch-up entirely, because without it the rate would sag whenever the timer slips.

Third, longestGap currently records only the time from the end of one tick to the start of the next. It never counts the tick's own work, and that is exactly where the GUI thread stays busy. After the send loop I will also fold in the time from now to the moment the loop finishes. The printed label should say that the figure is either a tick's work or the time between ticks. I will also flush stdout when the burst stops, so any output written during the run appears before the quit delay and the summary.

Fourth, there is the hang. The query thread can be blocked waiting for an answer that only the event loop can deliver, and by the time join runs, app.exec has already returned. I will add a queriesDone flag that the thread sets when its loop exits. Main will then pump QCoreApplication::processEvents in 10 ms slices until that flag is set, and only then join. I still need to check that the answer path really runs on the main thread's queue, so that this pumping actually unblocks the thread.

To verify the change, the run should always reach the summary line. The busy stretch should include tick work and stay bounded, since no tick sends more than five arrivals. Query answers should no longer show spikes caused by long catch-up runs. Settings saves should still be written and reported.